When the gateway passes its answers on slowly, in small pieces with pauses between them, two online pages go wrong. The connection state shows a table cut short, and its labels for the chosen port stay wrong. The module monitor shows only the first part of a module's answer. Worse, the part that arrives late then turns up at the start of the next module's answer. Both pages should wait for the gateway's whole answer, on serial and modem links alike. An answer that comes too late must never mix into the next one. Users read these pages to judge the state of the gateway, so a wrong or mixed answer misleads them.

The connection state page reads its table in two ways today. On a modem link it loops until the reply contains "\r\nOK\r\n", bounded by a whole-second clock at 10 and a size below 4095. On every other link it does a single ReadReply(1024). The monitor page's sbSendClick does a single ReadReply(4096) after a WaitPumping(10). A single read returns whatever has arrived when the port's wait for the next byte ends. If the relay is slower than that wait, the reply is cut short and the rest stays in the input. The next command's read then picks it up as the head of its own answer.

I want both pages to read up to the gateway's verdict line. There is already a verdict-aware reader, ReadWholeReply, so I use it rather than widen the modem-only loop to every link. It needs a bound passed in, so the connection state can keep its own 10 s bound. It also needs a flag that lets the monitor treat a BUSY line as a verdict, because the monitor page checks the reply for BUSY and answers it with a box.

A bounded read can still give up before a very slow answer is complete. So the monitor drops any text that has already arrived before it writes its next request. That way a late tail is discarded rather than shown. I keep the modem line's old size limit on every link by cutting the reply to one below 4096.

The test should reproduce exactly this situation with the gateway simulator. I set faults of 16-byte chunks every 350 ms, after connecting, so that the connection itself is not slowed. The test runs on Serial and on Modem, with the modem's reply wait set to its first value. For the connection state, I pick row 1 of a table whose row 1 reads "YES" in the con column, and I expect lb5 to show "YES". For the monitor, module 0 has three long lines, so its text must end with "1F30\nOK\n". Module 1 must show exactly "\nGSM1 idle\nOK\n".

The test also needs a case where a read gives up. I lower wholeReplyMs to 1000 while module 0's answer takes about 3 s, ask module 0, restore the bound, and wait 2500 ms for the tail to arrive. Module 1 must then still show exactly its own answer, and no dialog box may have appeared. Since wholeReplyMs is shared state, probably declared through GatewayClock.h, the fixture saves its value on construction and restores it in TearDown, so a failed assertion cannot leak the shortened bound into later tests.